The embedded ad network behind the examples builds its own creatives: a 320x50 banner, full-screen ads with a close control that posts to the SDK's bridge, the app's pass-back promotion, a native ad and a small VAST document. It also assembles its own container with an extra full-screen first-view unit. A standalone test network, which the README's quick start is to run against, needs exactly the same ads and the same container. Two hand-kept copies would drift apart. The example should use one shared set, so both networks serve the same ads and units.

Right now the example network keeps its creatives in an anonymous namespace. There, bannerMarkup draws a 320x50 flex box with the look and "won at {{AUCTION_PRICE}}". fullScreenMarkup adds the request id and kCloseControl, whose button posts the close message to window.webkit.messageHandlers.bridge as a JSON text. passBackMarkup is the grey "app's own promotion" page. nativeAd builds an OpenRTB native 1.2 document inline from network_->imageURL and trackerURL. Scene 4 spells out its VAST string by hand. The constructor starts from defaultContainer() and gives dsp-alpha a direct deal on inventory 1. It then copies a fresh inventory 1 under adUnitOf(AdFormat::firstView), sizes it 375x667, gives it the pass-back and appends it.

The need comes from the quick start moving to a separate test-network program that the README runs by hand. That program has to serve the same creatives and the same every-format container as this example. Otherwise the quick start and the examples would show different ads. Keeping the markup private to this file forces a copy, and copies of HTML strings like these drift quietly, for example a close control that posts an object instead of a string, which the SDK ignores.

So I'm moving the creatives into a shared testing header. The banner, full-screen, pass-back, native and VAST builders live there, and this file just uses them. The native builder needs the network for image and tracker URLs, so it takes the network, the path and the title, and returns the dumped text that BidSpec wants. The first-view unit belongs with the simulated network as everyFormatContainer(), next to defaultContainer(), with its own firstViewUnit id. It could have stayed a local copy here, but the other program would then repeat it. The pass-back is specific to how the example presents the first-view unit, so I set it here rather than baking it into the shared container.

The order of operations needs care. everyFormatContainer copies inventory 1 before I set the direct deal. The first-view unit therefore carries no direct deal, as before, when it was copied from a fresh defaultContainer(). Because the first-view unit is appended last, plan.inventories.back() is the unit that gets the pass-back. That stays true only while nothing else is appended after it. I also need to confirm that firstViewUnit matches what adUnitOf(AdFormat::firstView) returns. If the two disagree, the example's first-view requests would target a unit the container doesn't serve.

The creative text itself should stay byte for byte the same, since other tests probably assert on pieces of it. These include the slot fitting 320x50 and the close control posting '{"action":"close_ad"}'. The same goes for the native asset ids and the VAST title "Example video". webAd keeps calling bannerMarkup and fullScreenMarkup by the same names through using-declarations, so the call sites don't change.

Tests should pin down several things. The existing own-network test, where the banner fits its slot and the full-screen ads close through the bridge, should still pass unchanged. It is the check that the shared markup matches what was there. The first-view unit should still show the pass-back when no bid reaches the floor. The interstitial's direct deal should still apply only to its own unit. The quick-start test, now run against the test network, covers the other consumer of the same creatives and container.